Views in our UIKit layer can be created any way a caller likes: with std::make_shared, or even on the stack, as one picker test does. That leaves the toolkit no single point where every view comes into being, so it cannot count on each view having been set up the same way. Every view, including our own subclasses and the ones defined in tests, should be created through UIKit::MakeView, and existing callers should be moved over.

This pop-up test builds its views directly. The fixture's window member is a std::make_shared UIWindow, the Open helper makes a PopUpView with std::make_shared from the window bounds, an anchor point of 270, 100, the tab and the offline flag, and the test without callbacks does the same. Other places follow the same pattern: the app delegate's launch window, fixture windows and tables, UIView members, table cells a data source makes when none can be dequeued, and TapableView and EndCountingView subclasses. One picker check even builds a temporary UIPickerView on the stack just to read its default frame. With construction spread across all these forms, UIKit cannot probably do any work that needs the finished, shared-owned object, because a constructor cannot do it and nothing else runs for every view.

I want a free template in UIKit that forwards its arguments and returns a shared_ptr of the exact derived type. A static Create on each class would force every subclass, including PopUpView and the test-only ones, to repeat it. The call sites then need only a mechanical swap, and the arguments stay as they are. The stack-built picker has to become a MakeView call followed by Frame(). Controllers, data sources and models are not views and stay on std::make_shared. The tests should confirm that nothing observable changes: the pop-up still opens from the same point, reports button indexes and switch toggles, and works without callbacks. The returned pointer must still reach PopUpView's own methods without a cast.